Today, fetching the page number just past the last one from an index page store quietly appends a new cleared page. So if a damaged link in the index points one page past the end, merely reading it grows the file. Reads should only ever return existing pages and raise the index-corrupt error otherwise. Growing the store should be a separate, explicit operation, and the in-memory store used for temporary trees, tests and benchmarks needs to follow the same contract.

FetchPage currently accepts page numbers 1 through next_page. When page_number equals next_page, it builds a cleared TSlotPage in memory, or lets the buffered file append a unit, and then advances the counter. AllocatePage relies on this: it takes NextPageNumber() and fetches that number. The trouble is that any corrupt pointer equal to the next page number is treated as a request to allocate. I want reads bounded by page_number >= next_page, which raises VARNEX_INDEXCORRUPT, and a separate append operation in the store interface that returns the new page already pinned. I prefer this to adding an "allow append" flag on FetchPage, because then no read path can ever extend the file by accident.

For this in-memory store, the header comment's invariant 1 changes, and the class declares the new override. Its implementation pushes the page, bumps next_page_ and then pins it through FetchPage. A test should check that fetching next_page raises the error without growing the store, and that appending yields page next_page-1, pinned once, with the pin count returning to zero after release.